Several single-statement bodies in the code have no braces. This happens in the test frame window's message loop and procedure, in the FramesOf helper, and in the same pattern across the recorder window, the video thread and the headless recorder. That breaks the project's style rule that every if, for and while body sits in braces. It also leaves room for dangling-statement mistakes when someone adds a line later. Bring these sites in line with the rule without changing behaviour.

At the moment CFrameWindow::Run pumps messages with a brace-less while around DispatchMessage. In Procedure, the WM_VIDEO_FRAME case calls m_onFrame under a bare if. FramesOf nests a bare if inside a bare for to collect items that had an encoder and match the camera index. All of it works, but it breaks the rule that bodies are always braced. The nested for/if in FramesOf is the most fragile, because a statement added later could silently fall outside the condition. The same shape shows up in the recorder window, the video thread's run, OpenSession and Capture paths, and the recorder's main.

I'm only adding braces and reordering one include. I'm not rewriting loops as algorithms, for example std::copy_if in FramesOf, because this should be a purely mechanical change that leaves the logic and early returns exactly as they are. The recorder's include order also gets adjusted so the platform header sorts after the other local includes in the same group. Since behaviour doesn't change, I don't need new tests. The existing frame-window tests should still pass unchanged, and a build with the formatter or linter should now report no unbraced bodies in these files.